The conversion of a stat timestamp (seconds plus nanoseconds) into a single nanosecond count since 1970 is written out by hand all over the project: in the copy-tree verifier, the restorer, the file finder, backup listing and the row builder. The copies differ slightly, some with a LL suffix, one behind a local helper. The conversion should exist once, in the shared file helpers, so every caller agrees on it.

In VerifyCopyTree the source's ctime is compared against lSourcesBeforeNs. The source's mtime becomes lSourceNs, and the copy's ctime becomes lChangeNs, which is compared against lContentSinceNs. Each of these builds the value inline as static_cast<int64_t>(tv_sec) * 1000000000 + tv_nsec. The same expression recurs in ModTimeNs, RowFromStat, DestinationOlder, CFileFinder::Take and Restorer::One, and libRestore keeps its own StatMTimeNs for the same job. With the conversion copied this many times, one copy can drift, for example by casting after the multiply, and the mtime and ctime comparisons here quietly depend on every copy matching.

I plan to add an inline TimeNs taking a struct timespec to libFiles, next to ModTimeNs, and make ModTimeNs use it too. Taking the timespec instead of the whole stat lets the same helper serve st_mtim, st_ctim and clock values, which a StatMTimeNs-style helper cannot. StatMTimeNs then goes away, and the file finder needs the libFiles include. The verifier's logic stays exactly as it is, so the existing verification tests should still pass. A small test should check that TimeNs gives the exact value for a timespec with a large tv_sec and a nonzero tv_nsec, so that the multiply is known to happen in 64 bits.